When a script evaluates a scalar expression, tests a condition, or runs a SELECT that assigns to variables, and the query reads a temp table that is currently held in memory, the statement still goes through SQLite. That probably forces the table out of memory into SQLite just to read one value, which costs time and defeats keeping temp tables in memory. These single-value reads should be answered straight from the in-memory table when possible. Results must not change: same values, same empty-result behaviour, and the same "last row wins" outcome when several rows match.

Today `ExecAssignSelect`, `EvalCondition` and `EvalScalar` all build their SQL and hand it to a `Statement`, bind parameters from the frame with `Bind`, and step it. None of them looks at whether the SQL reads a temp table that lives in memory. The native side already has `m_native->TryQuery`, which takes SQL plus a way to resolve parameters and returns a `native::Relation` or nothing. I want these three paths to try that first, and keep SQLite as the fallback.

I'll put the shared decision in one helper, `TryNativeValue(sql, frame)`. It only tries the native engine when the SQL contains the text `temp."#`. That is a cheap way to skip every statement that could not benefit, and the native attempt isn't free. It calls `RefuseTooDeep(sql)` before querying, as the SQLite route would need anyway. Parameters come from `ParamValue(name, &frame, nullptr)`, which probably matches what `Bind` does with a null leaves pointer; that needs a quick check. I considered deciding this inside each caller, but the three callers have the same needs, so one helper keeps them in step.

The subtle part is multiple rows. In `ExecAssignSelect`, each row overwrites the variables, so the last row's values survive. Which row is last depends on SQLite's row order, and the native engine may produce a different one. So when the native result has more than one row, the helper returns nothing and the caller falls back to SQLite. Scalar and condition queries don't care about this in practice, because they produce at most one row. With zero rows, `EvalScalar` returns an empty `Value`, as the `!st.Step()` branch does now. `EvalCondition` treats the missing value as false, because it requires an integer equal to 1. The assignment loop simply doesn't run.

For the assignment loop, I'll make `rows` a `std::unique_ptr<Statement>` that is created only when there is no native result. The loop condition either compares `count` to `held->RowCount()` or steps the statement. Since `count` now doubles as the row index into `held->Get(i, count)`, its increment has to move to after the leaves are read. It still counts once per row, so its final value is unchanged. The per-assignment `steps` statements stay as they are; they run against SQLite with the leaves bound.

Converting values needs a `ValueOf(const SqlValue&)` that maps Integer, Real and Text onto `Value`. Text is copied into an owned `std::string`, since the relation's storage won't outlive the call. Everything else falls to the default branch and becomes an empty `Value`, which matches NULL. If `SqlValue` has a blob kind, it would also come out empty, and I should check whether `ColumnValue` handles blobs differently. The header needs declarations for both new members.

Tests should cover assigning from a one-row in-memory temp table, checking both the values and the row count that follows. They should also check that a zero-row select leaves the variables untouched, and that a multi-row select gives exactly the SQLite result. Further cases are an IF EXISTS style condition that is true and one that is false, a scalar subquery against the temp table, parameters that reference local variables, and text values that outlive the query. Ideally a test also confirms the temp table is still held in memory after these reads.